The test fake host cannot show whether code syncs a directory, as it should after a rename so the new entry survives a crash. It also cannot make a directory sync fail. Tests need both: to check that directories get synced, in which order and which ones, and to check how a failed directory sync is handled. Alongside this, the fake's journal scratch directory should use the shared scratch-directory helper.

Right now FakeHost::sync_file only checks sync_error and then forwards to the real host, so a sync of a directory descriptor looks the same as a sync of a file. My plan is to stat the descriptor through real_host().file_status. If S_ISDIR holds, I record the path the kernel gives for it, read from the /proc/self/fd symlink, in a new directories_synced vector. If the new directory_sync_error is set, that call fails. Keeping it a separate field from sync_error lets a test fail only the directory sync and still let the file data sync go through. Taking the name from /proc makes the recorded path the canonical one, not whatever spelling the caller opened. When readlink fails, the error code is ignored and an empty string is recorded. Tests should check the order of entries and that a directory failure reports the configured errno.

The journal directory still uses mkdtemp by hand, with a raw journal_root string that the destructor cleans up. I'll replace that with a lazily created ScratchDir held in a private unique_ptr. The destructor then no longer removes it by hand. journal_root goes away, so anything that reads it probably needs a look.